Each repair action the pipeline records today holds its op as an owned string, plus optional span, offset, token and note, and the token and note are owned strings as well. Inputs that need thousands of repairs produce large candidate repair lists. Those lists are copied and hashed during the beam search, so memory use and allocation counts climb. I want each action to be a small fixed-size record, with strings allocated only for words and notes that come from a caller or a language model. The rendered JSON must stay exactly the same for every op, span, token and note.

Right now a `RepairAction` is a plain struct. It holds `std::string op`, `std::optional<Span> span`, `std::optional<std::uint64_t> at`, `std::optional<std::string> token`, `double cost_delta` and `std::optional<std::string> note`. `make(op, cost_delta)` copies the op word into a string, and `to_json_value()` writes the fields directly. Every action therefore carries at least one heap string, often three. The beam's `hash_repair` reads `op`, `token` and `note` as strings for each repair in each state. A flood of repairs is mostly allocation and copying of text that is nearly always one of a few registry words and tokens such as ",", ":", "null", "}" and "]".

My plan is to make the action a compact class of at most 48 bytes, enforced with a `static_assert`. The op becomes its registry code. Span and `at` become raw integers with presence flags. The token becomes a small code indexing a fixed table, with `TokenCode::Text` as the fallback. The note becomes a `NoteKind` that is rendered only when needed. Anything irregular, such as a custom op word, an odd token or a free-text note, goes into a lazily allocated `OwnTexts` side block behind a `unique_ptr`. Because that pointer exists, copy construction and copy assignment have to be written by hand so the side block is deep-copied. Moves can stay defaulted.

The main design question is the note. Notes like `a -> "a"`, `True->true` or `None -> null` are built from the word in the span. I could store that rendered string, which is the obvious move given the old field. That would put the allocation right back. I'll store the kind instead and recover the word from the text the span indexes. That requires knowing which text that is, so each action records an `Origin` (stage plus step), and a new `StageTexts` holds the heuristic pass texts, the beam text, the rerun texts and the reading texts. `text_of` maps an origin to its text. `Stage::Beam` step 0 is the beam text, and step k≥1 is `reruns[k-1]`. Out-of-range steps and origins such as the input or a caller's text give an empty view. For `ContainerCounts` the span slots are reused to hold the brace and bracket counts, so equality compares those slots as counts only for that kind and compares the side note only for `Text`.

Edge cases need care. If the text is missing or shorter than the span, `word_in_span` must clamp both ends to the text length and guard against start > end using `max(first_, second_)`. The result is then an empty or truncated word, never an out-of-range read. `make(string_view, cost)` should first map known words back to their `Op` so legacy callers still get compact actions. Only unknown non-empty words go into the side block, and an empty op stays empty with no allocation. `set_token` searches the table from `Comma` onward, so the empty entries never match.

Several other places change with this. `Candidate::to_json_value`, `into_json_value` and `render` now take `StageTexts`. `RepairResult` passes its `texts` member through to `candidates_to_json` and `repairs_to_json`. The beam's hash must render notes through a `NoteTexts` that resolves its own origin to its own text, so the prune keys still depend on note contents. All the field-style call sites become setter calls.

Tests should pin the JSON byte-for-byte for a fully filled action built through the setters. They should also pin the op registry's words, stages and costs, since everything else reads from it. Beyond that, I'd test derived notes rendered against a given text, clamping when the text is short or empty, deep copying of an action with custom texts, and equality across note kinds.